A Table only partly honours an injected file system today. A FileSystem can be attached after construction, but only whole-file writes go through it. Reading the file, taking its stamp for change detection, deleting a table file and checking whether one exists still go straight to the real disk. Tests that substitute a fake file system therefore see a mix of fake and real behaviour, and a Table that never has one set quietly falls back to the real one. Every Table should be bound to a file system from the start and use it for all disk access.

Right now Table::Impl holds a nullable `FileSystem* files`, set only through `setFileSystem`. The sole place it is consulted is `writeIfNeeded`, which passes `files ? *files : realFileSystem()` to `writeWholeFile`. All the other disk touches ignore it. That includes `stampOf(path)` in `saved`, in `writeIfNeeded`, in `fileIsAsLastSeen`, in `open` and in `openSharingRowsOf`. It also includes `readWholeFile(path, d->fileSizeCap)` in `open`, `QFile::remove` in `deleteTableFile`, and `QFileInfo::isFile` in `tableFileExists`. A fake file system therefore controls how bytes get written, while stamps, reads and existence checks still hit the real filesystem. A test that writes through a fake and then reopens would read something else entirely.

The cleanest fix is to make the dependency mandatory rather than patch each call with the same null fallback. I'm changing the constructor to take `FileSystem&` and storing it in Impl as a reference, with `Impl` getting an explicit constructor to initialise it. The `setFileSystem` setter goes away. A reference can't be reassigned, and swapping the file system mid-life would also invalidate `diskSig` and `seen`, which were taken through the old one. In its place I'll expose a `fileSystem()` accessor so callers that build related tables or helpers can reach the same instance. I considered keeping the pointer with a `realFileSystem()` default, but that keeps the "forgot to set it" hole open and sprinkles ternaries everywhere.

With the reference in place, every stamp call becomes `stampOf(path, files)` and the read becomes `readWholeFile(path, files, fileSizeCap)`. Those helpers need overloads or signature changes that accept the file system, and I need to check where they're defined and make sure their other callers still compile. The free functions `deleteTableFile` and `tableFileExists` also take a `FileSystem&`. They're implemented through `fs.unlink` and `fs.stat` on `QFile::encodeName(resolvePath(fileName))`, which matches the POSIX-shaped interface the abstraction seems to have. `tableFileExists` keeps its current meaning, regular file only, via `S_ISREG` on a successful stat. That needs `<sys/stat.h>`. Deleting keeps ignoring the result, as `QFile::remove` did.

This breaks source compatibility. Every `Table` construction site, every `setFileSystem` caller, and every caller of `deleteTableFile` or `tableFileExists` must be updated, probably passing `realFileSystem()` in production code. The header declarations change to match. Lifetime matters too: the file system must outlive every Table bound to it, so I'll look at how tests scope their fakes.

Edge cases: `openSharingRowsOf` compares its own stamp against the other table's `diskSig`. If the two tables are bound to different file systems, those stamps aren't comparable. The path equality check still applies, but it's worth noting, and perhaps worth asserting the file systems are the same object. A stat failure in `tableFileExists` returns false, same as a missing file before. A missing file in `open` still flows through `FileContent::Missing`, as long as the fake reports it the way the real one does.

Tests should pin down several things. With a fake file system, a write followed by `open` reads back the fake's bytes. `fileIsAsLastSeen` reflects stamp changes made through the fake. `tableFileExists` is false for a missing path and for a directory, and true after a write. `deleteTableFile` removes the entry in the fake and never touches the real disk. The `writeIfNeeded` skip on an unmodified table with an existing regular file also needs a test, and it now depends on the fake's stat rather than the real disk's.